When a reaction in water has every species as a spectator, the net ionic equation has nothing left on one side or both. An example is mixing alkali-metal salts that all stay dissolved. The subject built for such a problem is then empty or meaningless. In that case the reaction should be keyed by the equation as written.

Today ReaccionIonica asks quimica::EcuacionIonicaNeta for the net ionic equation. It falls back to Reaccion(ecuacion) only when that returns nothing, meaning the formulas could not be read. Otherwise it copies ionica->reactivos and ionica->productos into string_view vectors and builds the key from them. When everything cancels as spectators, those vectors can come back empty. The key then names a reaction with a missing side. Two unrelated "no reaction" problems would probably collapse into the same empty key.

The fix is to widen the fallback. If either side of the net equation is empty, return Reaccion(ecuacion) as for an unreadable equation. A single combined condition keeps the flow simple. I'll add a short comment there about the alkali-metal salts case. The header comment on ReaccionIonica must also say the written equation is used when a side is left empty.

Tests should pin three cases. A fully spectator mixture of dissolved sodium and potassium salts should give the key of the equation as written. An ordinary precipitation should still reduce to its net ionic key. An unparsable equation should keep its old behaviour.